The settings-file writer now refuses a write only by throwing, not by returning false. The fuzz target for reading and writing one settings value still expects a boolean result. It should follow the new contract so it keeps building and checks the right behaviour.

Today the target keeps a `geschrieben` flag. It sets the flag from `ini.WriteString(section, key, value)` and forces it to false when a `std::exception` is caught. Any false value then counts as a refused write: the target checks that `FileBytes(path)` still equals `vorher` and returns 0. Since `WriteString` probably no longer returns a value, assigning its result will not compile. A false return is also no longer a valid way to refuse, so the target should not accept it as one.

I'll drop the flag and call `WriteString` directly inside the try. The unchanged-bytes check and the early return move into the catch block. A call that returns normally then has to pass the readback and other-values checks, which is what makes the target enforce the stricter contract. Only `std::exception` counts as a refusal, and anything else still escapes. The header comment describing refusals needs the same update. The fuzzer must keep pinning two things: a thrown refusal leaves the file bytes identical, and an accepted write reads back exactly while every other value stays the same.